When the main window gets narrower, the splitter between the page panel on the left and the preview area on the right does not share the space well. The preview area can get squeezed below the width its controls need while the left panel keeps its width. A narrower window should take space from the left panel first, down to its minimum, before it touches the preview. When the window widens again, the left panel should get back the width the user set. This matters so the duration field, the edit button and the player stay usable.

Today the constructor clamps the stored panel width to 315 and stores it in leftWidth_. When the splitterMoved handler rejects a drag, it resets the sizes to leftWidth_ and gives the rest to the preview, with no lower bound on that rest. Nothing reacts when the window is resized, and nothing knows how wide the preview area must be. I want one pure function that takes the total width (handle excluded), the wanted left width, the left minimum and the preview minimum. It clamps min(wanted, total − previewMin) to the range from min(leftMin, total) up to total, and gives the remainder to the preview. That order makes the left panel yield first. The preview only yields once the left panel sits at its minimum, and when there is no room at all the left panel takes everything. Keeping this out of Qt makes it easy to test. I also name the 315 as a constant.

The test should cover these cases: room for both; the left panel shrinking; the left panel reaching its minimum; the window narrower than both minimums; zero room; a narrow wanted width kept as it is; a stored width under the minimum raised to it; a stored width larger than the screen; and the exact sum of both minimums. On the form side, a helper applies the shares and is reused by splitterMoved. I set the preview minimum from the Panel5 row, measured with the wider caption of each slide/effect pair so that changing the selection does not move the splitter. I still need to check the resize hook that calls this.